The file dialog misreads names typed with a folder part. A name such as "../notes", "sub/./notes" or "fold/" should be read against the folder the dialog shows, never the program's current folder, but only bare names are handled carefully today. The file chosen can come back with "." or ".." in its path. After a typed folder name opens that folder, the keyboard can end up on Cancel instead of the name box. A name ending in "/" that is not a folder gives no clear note. Typing a path and pressing Enter should reliably open the folder, or choose the file, the teacher meant.

Today `accept()` first asks `enteredfolder`, which looks at `selectedFiles()` and, if that is a single folder, shows it. Only after that does it read the typed text through `extended`. `extended` adds the chosen type's extension to the raw text, and only when the name lacks one. The text is never resolved against `directory()` or cleaned. When the name already has its extension, `extended` returns nothing and Qt interprets the text itself. The comment above the class notes that Qt's own test for a folder looks in the program's current folder. So whether "sub/x" or "../arch.TLK" counts as a folder or a file depends on where the program happens to run. Nothing cleans the chosen path either, in `answer()` or in `showfile`, so "." and ".." parts reach the caller.

I will replace `extended` with `named`, which reads a name typed alone as a clean absolute path: `QDir(here()).absoluteFilePath(typed)` passed through `QDir::cleanPath`. If the result is a folder, or the teacher ended the name with "/", it returns that path as given. Otherwise it adds the type's extension and, for Open, uses `toopen` to find the file as the dialog lists it. `named` declines an empty box, a quoted list and anything starting with "~". Qt expands the home folder itself, and I would rather not reimplement that. For those cases `accept` falls back to `selectedFiles()`, so an entry left selected in the list that names a folder still opens. `toopen` becomes static and works on absolute paths. It keeps the case-insensitive match ("notes" of type "*.rtf" opens notes.RTF) and falls back to the name as typed when that is a file.

Once `accept` has a file, I point the dialog at the file's folder and put only the bare file name in the name box, and I clear the list selection. That way Qt's question before replacing a file, and what it returns, both refer to the file the teacher named. I considered putting the full absolute path in the name box instead. But the dialog shows the folder, and having the two agree is cleaner. If the file's folder does not exist, I leave the full path in the box and let Qt complain. I call `setDirectory` only when the folder differs from `here()`, so an ordinary bare name does not make the view reload.

The edge cases are these. A name ending in "/" that is not a folder gets a `MsgBox` note rather than creating a file with an odd name. A folder whose name carries the class extension (say "arch.TLK") must open as a folder, not be chosen. That is why the folder test comes before the extension is added. `openable` now uses `named` as well, so Open's greyed button enables for a typed path to an existing file.

`openfolder` replaces `enteredfolder`. It shows the folder, empties the name box, hides the completer popup, and now also gives the name box the keyboard. Emptying the box greys Save or Open, and focus would otherwise pass on to Cancel. For the same clean result, `answer()` cleans the scripted path and `showfile` cleans the chosen one.

The tests should pin several things down. After a folder opens, confirmed by Enter, keypad Enter, the button, or the completion list, in both Save and Open, the name box has focus and typing "D2" then Enter chooses fold/D2.TLK with no note shown. Typed names with folder parts should resolve against the dialog's folder while the current folder is elsewhere. The chosen path should be clean and have the type's extension. A trailing "/" on a missing folder should produce the note.